The walk-forward test that plants a sine cycle in a price series uses M_PI. That constant is not part of standard C++ and is missing on some toolchains unless extra macros are defined. The test file should build portably with only standard headers.

The planted-cycle test in TEST(Walkforward, NoSkillOnARandomWalkSkillOnAPlantedCycle) builds a 2500-point series. Each point is 100 times the exponential of a small sine with period 40 plus Gaussian noise. It gets pi from M_PI. That macro is a POSIX extension of math.h, and the file only includes cmath. Some compilers, such as MSVC without _USE_MATH_DEFINES or strict standard modes, do not define it, and the test then fails to compile. I'll include the numbers header and use std::numbers::pi. It is a double constant, so the sine argument and the generated values do not change, and the seeded test stays deterministic. This is better than defining _USE_MATH_DEFINES or writing a local pi constant, because it needs no ordering tricks around includes.

The catch is that std::numbers needs C++20. The project's language level still needs a check. Other test or source files probably use M_PI too and should get the same treatment. No new test is needed.